The front-end tests pass bare integers to the window calls. They write 2 for minimised, 0 for normal, and 3 and 4 for the always-on-top modes of set_z_order. A reader cannot tell what a test expects without looking up the model's numbering. The model code and its other tests are moving to named placement and z-order values, so these tests should state their expectations by name too. They should read clearly and stay in step with the model's vocabulary, and what each test checks should not change.

In the front-end tests, get_window_placement is compared against 2 and 0. set_window_placement is called with 2, and set_z_order is called with 3 and 4. The model is taking named values. get_window_placement now returns a WindowPlacement and set_window_placement takes one. set_z_order takes a ZOrderMode, and its switch uses z_order::top, bottom, topmost and not_topmost. The placement logic uses placement::normal, centred, minimised and maximised, and clamps between normal and maximised. Those mappings show that 2 is minimised, 0 is normal, 3 is topmost and 4 is not_topmost. So each literal here has a direct name to take its place.

I am only renaming, so each name has to match the number it replaces. Minimised must stay 2 and normal must stay 0, or the same EXPECT_EQ lines would start asserting different states. The satellite test is the delicate one. It expects the owner to read minimised while the help window still reads normal, then expects the owner back at normal, and finally expects the help window minimised when it is minimised on its own. Those expectations, along with the EXPECT_FALSE on help->isMinimized(), stay as they are. In the always-on-top test, topmost must still produce Qt::WindowStaysOnTopHint after front->sync(), and not_topmost must drop it. In the taskbar test, the window is set minimised and then made invisible while a tray icon is shown.

I am keeping the same test structure rather than adding new assertions, because the behaviour is unchanged. The names need to be visible in this file. They probably come through the model header the tests already include, but that still needs a check. If WindowPlacement is a plain integer alias, EXPECT_EQ will compare and print values just as before. The tests should keep pinning the same observable states, now under names a reader can check without a lookup.